When a source fails to open and the next one is opened right away, the next source can be counted as failed too, so it never plays. The media opening tests do not catch this. They end on MIDI and skip when the back end cannot play it, so a real failure shows up as a skip, and the checks after the skip never run. A failed source must not take the next one with it. The end-to-end tests should end on a source the back end is known to play, and should fail, not skip, when it does not play.

Today the test where a source is replaced while it opens ends by opening tune. QuickReplacementsNeverReachAnOpeningPlayer does the same. Both call GTEST_SKIP when playsToItsEnd fails, because MIDI may not play here. So a player that wrongly stops at a failure looks like a missing codec. The video test also skips before it checks changesWhileOpening, so that invariant goes unchecked whenever the video cannot play. No test covers a broken source followed by a good one. That is the case that breaks: the media framework reports one failure twice, once as an error and once as the InvalidMedia status. The second report can land on the source set from inside the first.

The fix itself goes in the back end and the guard. The back end reports a failure only once per source, resetting when setSource is called. The guard carries out held requests a turn of the event loop after a report, and gives the next source to a fresh player after a failure. The guard's unit tests gain "twice" steps for the same case. In this file I make the end-to-end tests hold the behaviour to account. I reorder the replacement sequence so it ends on wave, then assert playsToItsEnd and that source() is wave. In the quick-replacements test I open wave and expect it to play. In the video test I record whether it played, check changesWhileOpening first, and only then skip.

I add ASourceThatFailsDoesNotTakeTheNextOneWithIt. It puts broken-riff-header.wav in place as a source, opens it, then opens wave at once. It expects wave to play to its end and failed() to be false. I still need to confirm that the fixture file exists next to the other media fixtures and that the framework really rejects it as invalid. Otherwise the test would pass without exercising the double report.